The main window is slow to appear because the three web views on the reference pages start the browser engine while the window is being built. Those views should be created only after the window is first painted, so the window shows promptly. Each should still load its start address and survive page switches.

The function referencePagesControls declares three WebView templates: one in 选择夹2 page 0 with kArticleListPage, one in 选择夹3 page 0 with kCompanySite, and one in 选择夹4 page 3 with kCompanySite. Of the web-view fields, each sets only startAddress and suppressScriptErrors. WindowWidgets::makeWidget turns every WebView into makeWebView right away, so engine startup sits on the path to the first paint. I am adding an afterWindowShown field to ControlTemplate, and makeWidget builds a DeferredWebView when it is set. That keeps the change opt-in per control, so no other window's views change behaviour. I am not changing makeWebView itself. Here I only set afterWindowShown = true on the three templates and leave their other fields as they are.

The test should check three things. No view exists before the frame's first paint event. Each then appears showing its start address. The same widget is still there after switching 选择夹1 away and back.